Today the manager dialog lets a user add a picture whose file name the settings file cannot store faithfully. Examples are names containing "=" or a line break, names starting with ";" or "[", names with leading or trailing blanks, and names the narrow code page cannot represent. Such a preset is silently lost or comes back under another name. Those names should be refused up front with a message, and every accepted name should read back exactly as itself.

Preset entries live in an INI-style file, read through ReadPresetEntries and written through WritePresetEntries as key=value lines, with the key being the picture's file name. Several things break that round trip. A key containing "=" splits in the wrong place. A line break or a zero character ends the line early. A leading ";" makes the line a comment, and a leading "[" makes it a section header. Leading or trailing spaces, tabs, vertical tabs or form feeds are probably trimmed by the parser. A character the narrow code page cannot hold is probably replaced when written. An empty name is not a key at all. I want one predicate, PresetFileCanHold, that the dialog asks before adding. Escaping names inside the file is not an option, because other tools read it.

For the code-page check I convert with WideToNarrow under NarrowCodePage, reject the name if the lossy flag is set, and also require that NarrowToWide gives back the identical name. That second step catches conversions that succeed but map to a different string, such as a lone surrogate. Tests should refuse each bad case. They should also write and read back accepted names that contain inner ";" or "[" or a "]" elsewhere, and names with Chinese characters.